Saving now happens on a background writer instead of inline, which opens two gaps at the edges of a session. When the app quits, edits already handed to the writer but not yet on disk may be lost, because the event loop never comes round again after the quit signal. Logging out has a similar risk: edits made just before Log out may never reach the data folder. Whatever the photographer changed should be in the globals and library files by the time quit or log-out returns, with quitting still running exactly one backup.

The store's setters no longer write anything themselves. The next pass of the event loop hands the changed files to a save writer, which writes them on its own thread. The existing quit test in MainWindowTest changes the company name and the walk-in customer name, then fires aboutToQuit directly, and checks that both files hold the new text and that the session saw only a "backup" call. That covers changes still pending for the next pass. It says nothing about the second state that now exists: changes already handed to the writer but perhaps not yet on disk. A quit step that only flushes pending changes could return while the writer is still busy, and the process would then exit under it.

Log out has a similar gap. It probably replaces the session or resets what the window shows, and nothing here pins down that the store's unsaved changes are written before that happens. The store test files say the store saves before a session is replaced. The log-out path through AuthManager is a different route, and it needs its own check at the window level.

I will run the quit test twice in one loop over a handed flag, with a SCOPED_TRACE so a failure names its case. In the pending case I change the values and fire aboutToQuit straight away. In the handed case I call processEvents once first, so the pass hands the work to the writer before quitting. Each case uses its own strings, so the second cannot pass on what the first wrote. I clear m_session.calls at the top of each iteration so the expectation stays exactly one backup per quit. A loop keeps the two states side by side and shows plainly that the only difference is that one processEvents call. I prefer it to two near-identical tests. The file-reading lambda moves to a file-level fileBytes helper so both tests can share it.

The log-out test stores a session and settles the window, then asserts the state is authenticated so the test fails loudly if setup did not log in. Next it edits both files and calls signOut then setNeedsAuth back to back, with no event-loop pass between them, since that is what Log out does. If the window does not yet flush the store and wait for the writer on the change of auth state, this test should fail. The window code needs a look to decide where that wait belongs.

What the tests must pin down is that both files contain the new text as soon as the quit or log-out step returns, with no processEvents and no waiting afterwards. For quit, they must also hold that the backup still runs exactly once in both cases.